The play screen doesn't know how long the hammer has been ready to use, so nothing on screen can announce the moment it becomes available or animate from that moment. Double clicks also need to land on the same cell as the press before them, and the view doesn't track which cell that was.

PlayView holds the per-frame presentation state. Today it has the cursor, the hovered cell, the previews and the hammer strike. It has no record of which cell the last main-button press hit, and no clock for the hammer's ready state. To recognise a double click I need the cell of the previous press, so that a second press on a different cell doesn't count. I'm adding lastPressCell beside hover for that. The logic that compares the two presses lives elsewhere and still needs a look.

For the hammer I'm adding hammerReadyMs, which is negative while the hammer isn't ready. stepPlay resets it to -1 whenever hammerReady(game) is false, starts it at 0 on the first ready frame, and then grows it by dtMs, capped at kMaxClockMs so it can't run away. I'm keeping the clock in the view rather than in GameState because it only drives presentation and shouldn't end up in the save. The state dump should report both hammerReady and hammerReadyMs. A test should check that the clock returns to -1 once the hammer is used and starts at 0 on the first ready frame.